When DoA_Begin fails on a template-print-one filler, DoA_End still acts on whatever is left over. That can be placeholders collected before the failure, or the placeholders and clear mode of an earlier sheet. DoA_End then writes those values and clears or deletes the header rows, overwriting the user's cells. After a failed begin, DoA_End should write and clear nothing. It should also leave a note saying why.

Today DoA_Begin returns the result of trapFailure directly. Whatever it filled into the entries before the failure point stays, and so do whiteDots_ and clearWhiteMode_ from a previous successful begin. DoA_End then calls writeBack unconditionally. With clear mode 2 left over, it would write stale values and delete rows 1–2 of a sheet the caller never set up. The header comment even documents this as "entries found before a failure stay". That is the behaviour I want to remove.

I'll record the outcome in a new beginFailed_ member. On failure I reset the entries and set clearWhiteMode_ to 0, so writeBack has nothing to write or clear and still returns normally. I prefer this to making DoA_End raise the way the batch filler will. The batch filler calls oneFiller_->DoA_Begin itself and ignores the result. Earlier behaviour is also pinned by a test that expects DoA_End to return 0 before any begin, so a quiet no-op fits this class better. I still want the caller to be able to see why nothing happened, so DoA_End notes an absorbed reason when beginFailed_ is set. The header comment needs rewording to match.

Tests should cover two cases. The first is a begin that fails part way, from an error value in a header cell with clear mode 2. The second is a begin that fails after an earlier good fill, because the workbook is gone. In both, DoA_End returns 0, the absorbed note appears, no value lands, and rows 1–2 remain.